The video reader misses metadata that plain `ffmpeg -metadata` writes. A movie whose only date is in the ©day item (the "date" tag) shows no creation date. A movie whose description is stored only as a comment (©cmt or ©des in QuickTime user data) shows no description. Players do show both, so our fields look empty on files that plainly have them. The reader should find the creation date in the creation-date key, the movie header or ©day, in that order. It should find the description in the description item or, failing that, the comment.

Right now `creationDate` only walks "com.apple.quicktime.creationdate" and "creation_time". A "date" tag is never read. `readCommonMetadata` fills `f.desc` only from the description key and ignores "comment". So an MPEG-4 with just a ©day, or a QuickTime movie whose text lives in user data, comes back with no date and no description. I plan to keep the comment aside while walking the tags and use it only when no description turned up. That way a real description item always wins. I also want "date" tried last for the creation date, after the key and the movie header. ©day often holds a bare date, so I need a parser that accepts ISO date-times with or without milliseconds. A date alone should become midnight of that day through `startOfDay`.

The writer changes alongside this. It keeps tags in the box kind the movie had and writes description and comment together. The reader's fallback is what makes that round trip consistent.

The new reader test should pin down these cases:
- a full UTC "date" on an .mp4 with no description;
- the same on a .mov, with a comment that becomes the description;
- a date-only "date" that reads as local midnight;
- "creation_time" alongside "date", where the movie header wins;
- "description" and "comment" both present, where the description wins.

Each file is made with libx264 from the picture source. Before checking the reader, the test confirms through ffprobe that every tag except "creation_time" reads back verbatim. That rules out the muxer dropping or renaming a tag, which would otherwise look like a reader bug. I leave "creation_time" out of that check because ffprobe probably reformats it rather than echoing the input. Comparing `f.date.value_or(QDateTime())` against an invalid QDateTime covers the case where no date should be found.